The browser form's controls still carry positional names such as Combo3, File1, Text1, Label2, Lab1, Im1 and Command2. Code that uses them, like the browser window that binds widgets to them, is hard to read and easy to get wrong. Nothing in "Command3" says it is the Delete button. Give the form's members names that say what each control is for, and update every user of them. The controls' own registered names, the strings they are created with, must stay exactly as they are, so anything that looks controls up by name keeps working. Behaviour must not change.

Today BrowserWindow builds its widgets against members of BrowserForm whose names come from an old naming scheme. It binds form.Combo3 to a BoundComboBox for the type filter, form.Text1 to the search line edit, and form.File1 to the file list. Form.Lab1 and form.Label3 become the file-name and start-number labels, form.Im1 and form.Im2 become the standing and lying SheetStackIcons, and form.Command2, Command3 and Command1 become the Open, Delete and Close FramedButtons. closeEvent also calls m_form.Command1.click() to route the window's close button through the form's own Close. Reading the window, I can only tell what each control does from the tooltip next to it. That is the whole problem: the names carry no meaning.

I am renaming the C++ members and leaving the QStringLiteral names passed to their constructors untouched. Each control registers under that string through registerControl. Other code may look controls up, store them or report them by that name, and a PropertyTable is being brought in on the form side, which probably keys on it too. Changing the strings would be a behaviour change disguised as a cleanup. So Combo3 becomes typeFilter but is still constructed with "Combo3". File1 becomes fileList, Text1 becomes searchText, Label2 becomes fineCaption, Lab1 becomes fileNameCaption, Label3 becomes startNumberCaption, Im1 and Im2 become standingIcon and lyingIcon, and the three commands become openButton, deleteButton and closeButton. On the form side the hidden Label1 becomes rememberedPath and Timer1 becomes reloadTimer. For the timer, a comment keeps the old meaning visible.

In this window every reference to the form moves to the new name, and no logic changes. The closeEvent path matters most. It must still click the Close control, then ignore the event if the form is still visible. A wrong mapping there, such as clicking openButton, would compile and quietly break closing. So I am checking the mapping against the captions in the form header: "Open" for Command2, "Delete" for Command3, "Close" for Command1. I am also checking that the window keeps its tooltips matched to the same controls.

Other places have to change along with this. BrowserForm's header and constructor, including the signal connections, the visibility setup, the registration list and selectedFile. The JournalWindow is getting the same treatment for JournalForm. Beyond those, every other user of the old member names needs a search, because the compiler will catch misses only where the old name no longer exists.

Testing should pin down the parts a rename could silently alter. Each control's name() should still return the old string ("Combo3", "Command1" and so on). Closing the browser window should still trigger the form's closeClicked and hide it. The existing form tests, once their references are updated, should pass unchanged, since no behaviour is meant to move.